Today a device raises its debug lines and the refusal it reports when an erase or write cannot start on whichever thread happens to be running. A window that starts a recording from a worker thread, or a write thread logging while the window draws, therefore reaches UI handlers off the UI thread. Debug lines and start-refusal events should reach their handlers on the thread that owns the main sync queue, in the order they were raised. Debug lines a worker queues must be dropped safely if the device is destroyed before they run.

Right now DebugMessage calls OnDebugMessage straight away on the calling thread. FailEraseStart calls OnEraseDone the same way, and ReportWriteDone sets LastWriteError and calls DoWriteDone inline. Any worker that logs or gets refused therefore runs UI handlers off the owner's thread. DebugMessage should call the handler directly when no thread has claimed TSyncQueue::Main() or when it is already on the owner's thread. From any other thread it should Post a closure. That closure holds a shared atomic alive flag, which the destructor clears before WaitForEraseThreads, so a line that arrives late does nothing. Posting, and not Sending, keeps logging from blocking a worker. The queue needs a HasOwner query for this.

Refusals at start are different. The caller expects the event to have fired before the call returns. So a protected RaiseOnOwner uses Send from foreign threads. On the owner's thread it first Pumps, so that lines posted earlier still come before the event. The write thread's own completion callback already arrives on the owner's thread, so it should call DoWriteDone directly and not go through RaiseOnOwner. Tests should start BurnProject from a worker and check three things: the refusal comes before the call returns, every handler ran on the owner's thread, and the write thread's lines still arrive.